Every scan pays for two extra system calls per file when opening regular files, just to clear a non-blocking flag that has no effect on regular files. We want those calls gone so scans over many files are cheaper. Opening a named pipe with no writer must still not hang.

Right now abrir_archivo_regular opens the path with O_NONBLOCK so that a named pipe with no writer can't block the open. It then calls fstat and rejects anything that isn't S_ISREG. Only after that does it read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. The flag exists only to keep the open from waiting on a FIFO. Once fstat has confirmed a regular file, the flag changes nothing, because reads on a regular file wait on the disk either way. So the two fcntl calls are pure overhead and are paid on every file in every scan.

I'm dropping the fcntl pair and leaving the flag set, and I'll say why in the comment next to the open. Callers that read from ArchivoRegular probably never see EAGAIN on a regular file, but it's worth checking whether any of them assume blocking semantics. A test should check that a FIFO without a writer returns nullopt without hanging, and that a regular file still reads its full contents.